The coil-winding inputs in the network details window fight the user. Typing the form diameter before the wire gives an error at once. Any value between 0 and 1000 mm passes, so absurd coils can be wound. Bad text is not handled cleanly on the screen, in saved settings or on the command line. Ctrl+A, Ctrl+C copies the table even when the parts pane has the focus. A settings file of any size is read in. I want a half-typed winding to be no error, and each field to have a sensible range. A bad value should be reported once, naming the field (or the option on the command line), and read back as the default. Copy should follow the focus. An oversized settings file should be set aside once.

Today every winding field goes through MmValue. It accepts any value above 0 and at most 1000 and throws a generic message saying so. WindingFromTexts starts parsing as soon as either the form or the wire text is non-empty and parses both. So a user who types the form diameter and tabs on is told the still-empty wire is invalid. The only shape check is FormFault, which catches a wire thicker than the pitch. A 1000 mm form, a 1e-300 mm wire or a 60 mm pitch all get through to the winding maths. Nothing shows that WindAirCoil then gives a sensible inductance. It is probably where a non-positive inductance could come out.

I want each field checked on its own, with its own range and its own Czech message. The form runs from 2 to 300 mm and the wire from 0.05 to 10 mm. The pitch runs from the wire diameter up to 50 mm. Empty text must mean "no value yet", never an error. I'll replace MmValue with a FieldMm that takes a TWindingField and returns an optional. It uses the shared predicates ValidFormMm, ValidWireMm and ValidPitchMm, so the pane and the command line agree on one definition. Each editingFinished connection passes its own field to ApplyInputs. That way only the field just left is judged, and the error is told once when that field is left, not again when another field loses focus. The toroid combo box keeps calling ApplyInputs with no field.

Bad text stays in its field so the user can fix it. The last good coil stays wound rather than being cleared. When the texts are read back from settings, a value out of range or not a number must fall back to the default, an empty field, with no message. The saved winding must also always be windable. On the command line, --coil-form, --wire and --pitch must be refused with exit status 2 and an error naming the option, with nothing printed on stdout. That needs a look in the CLI parser, which probably still has its own looser check.

Copying is a focus problem. The window's shortcuts for the table probably take Ctrl+A and Ctrl+C before the read-only mmParts pane sees them. I'll install an event filter on mmParts so that it handles those keys itself while it has the focus. Then the pane copies its own text and the table still copies ContentText when it has the focus. This is less disruptive than removing the window shortcuts or making them depend on the focus.

The settings side also needs a size guard. A file over 1 MiB is renamed to the same name plus ".bad", and one error is raised starting "Soubor nastavení '…' je větší než 1 MiB". After that the defaults apply, so qCoil reads as 200, not the stored value. A file of exactly 1 MiB is still read normally, so the bound is strict. A second window opened afterwards must not complain again.

The tests should type key by key into an active window and check three things. A lone form diameter yields no error and no coil. Adding the wire winds one, with the pitch equal to the wire. Typing "1x" as the pitch yields exactly one error, and leaving another field adds none. A table of hostile values should be checked three ways: typed, stored and given as options. Randomised in-range forms, log-uniform across the limits, should never wind an inductance of 0 or below. There should be a file exactly at the 1 MiB limit and one a byte over it. Finally, Ctrl+A, Ctrl+C should copy the pane's text or the table's text, depending on which has the focus.